Importing a spreadsheet gets slow when many cells carry number formats, because each format code is handled again for every cell. A format code should be interpreted once per workbook. After that, General and the common numeric masks should render without repeated heap work.

FormatCode already resolves a format index to its code string, built-in or from the workbook, and returns nullptr when the index is unknown. Callers probably build a NumberFormat from that string per cell, so the same code is parsed over and over. I'll give XfFormats a constructor that walks globals.xfFormats once and records one entry per XF. Each distinct format index is parsed a single time into parsed_, keyed by index, and later XFs sharing that index reuse the entry. An XF stores nullptr when its code is unknown or the parsed format isGeneral. That way the fast General path needs only a pointer check.

parsed_ must be a node-based map so the pointers kept in byXf_ stay valid as entries are added. The header member declarations and the per-cell lookup still need a look. Tests should check that the common masks give the same text as the general renderer across locales and values. They should also count heap allocations to confirm that short results render without allocating.